When the MQTT helper is built with AddressSanitizer, the 96 MiB data limit it sets on itself also counts the sanitizer's shadow memory. Under the sanitizer the process then fails for reasons unrelated to packet size. Sanitizer builds should still enforce a comparable allocation cap, but one that does not break the sanitizer itself.

Right now main() on non-Windows calls setrlimit(RLIMIT_DATA) with DataLimit, which is 96 * 1024 * 1024. That limit applies to the whole process's data segment. Under AddressSanitizer, the shadow mappings and the allocator's own bookkeeping count against it as well, so the process probably runs out of room even though the real data is small. Raising the limit would only hide the problem, and it would weaken the non-sanitizer build. So when __SANITIZE_ADDRESS__ is defined, I skip the rlimit and hand the cap to the sanitizer's allocator. I do that by defining __asan_default_options to return allocator_may_return_null=1 with max_allocation_size_mb=96.

These two caps are not the same. The rlimit bounds the total data segment, while max_allocation_size_mb bounds each single allocation. Because allocator_may_return_null is set, an oversized request returns null instead of aborting the process. That is probably the behaviour the oversized-packet handling relies on, though it still needs a check. The Windows branch is unaffected. A test should send a frame larger than the limit under ASan and expect a clean refusal, not a crash.